On Windows the serial line misbehaves around overlapped I/O completion. Once a write has finished and the line is waiting for the device's reply, the completion handler keeps being woken over and over. A slot on readyRead that closes and reopens the port can leave a second read started on top of the one the reopen began. Close should not wait on a read that isn't pending. Both port back ends should also write the "2400 8N1" settings text in exactly the same way, so the log reads the same on every platform.

WinSerialPort drives the line with overlapped ReadFile and WriteFile. Each OVERLAPPED carries an event, and a QWinEventNotifier watches that event. readCompleted and writeCompleted ask GetOverlappedResult without waiting. On success they hand the data on, emitting readyRead or bytesWritten, and then start the next operation if the port is still open. closeLine cancels I/O and always waits on the read's OVERLAPPED. It waits on the write's only when m_writing says a write is pending.

The wake-ups come from the events being manual-reset. The notifier fires while the event is signalled, and nothing clears it after a successful completion until the next ReadFile or WriteFile resets it. For writes this is plain: after the last queued chunk the event stays set while the line waits for the reply, so writeCompleted runs again and again. The read side has a subtler hole. readyRead goes to user code, and that code may close the port and open it again. openLine probably starts a read of its own; I need to check that. If it does, readCompleted then sees a valid handle and calls startRead anyway. That puts a second ReadFile on the same OVERLAPPED and chunk buffer while the first is still in flight. The same can happen with writes if a bytesWritten slot queues data and starts a write.

The code already solves this for writes with m_writing, so I mirror it with an m_reading flag ("a ReadFile is pending"). I set it before ReadFile and clear it if ReadFile fails outright. I also clear it on a non-incomplete error and on success. It is reset in openLine and closeLine too. readCompleted returns at once when no read is pending, which turns a stray wake into a no-op. closeLine waits on the read only when one is pending, as it already does for writes. After a successful completion I call ResetEvent on the read or write event. The restart checks "port open and nothing already pending" rather than only "port open". I considered switching to auto-reset events instead. But closeLine also calls ResetEvent on these events, and the notifier's behaviour with auto-reset events would need its own check. Explicit resets keep the change local and easy to follow.

The edge cases are these. ERROR_IO_INCOMPLETE leaves m_reading set, because the read is still pending. ERROR_OPERATION_ABORTED after CancelIo clears the flag without reporting a failure. The reset happens before readyRead is emitted, so a read started from inside the slot isn't undone by a late ResetEvent. In writeCompleted the reset happens before m_writing is cleared and bytesWritten is emitted, for the same reason.

Separately, settings() on Windows builds "2400 8N1" by hand, and SerialLine::settings builds it by hand too. I move that format into one inline helper next to SerialLine and have both call it. That way the baud, data bits, parity and stop bits always come out alike, and this file now includes serialline.h. SerialLine::isOpen is also going away. Any caller still using it needs a look.

A test should pin down several things. A completed write leads to exactly one bytesWritten and no further handler runs while the line is idle. A slot on readyRead that closes and reopens the port ends with exactly one read pending. A slot on bytesWritten that writes more doesn't start a second write. closeLine after a failed ReadFile returns promptly. settings() gives the same text, "2400 8N1", from both back ends.